The settings test suite currently fails: its case names are built from descriptions such as "PageSize=P6x8 print-scaling=none", which parameterized test names cannot hold. Separately, the fallback printer for the place cases does not compile cleanly with an unknown scaling value. Both test files should build and run.

The settings cases carry descriptions such as "PageSize=P6x8 print-scaling=none". PrintedCaseName probably turns these into the test name, but googletest accepts only letters, digits and underscores in parameter names. The spaces, '=' and '-' make the suite fail at registration. Rather than rewrite every description, I switch this suite to an index-based name generator, IndexedCaseName, which still needs a look to confirm it exists or gets defined next to PrintedCaseName. The readable description stays available through the PrintTo output. Other suites that use PrintedCaseName with safe descriptions can stay as they are.

In the PrintTo for tagPLACE_CASE, the default branch writes int{Case.eScaling}. Brace initialisation rejects narrowing, and if the enum's underlying type is unsigned, this conversion is ill-formed or warns. static_cast<unsigned> avoids that, and it prints unexpected bit-flag values as non-negative numbers. A test should show the settings suite registering and running every case with valid names.